The test double for the built-in player can only record raw commands, pause changes and shutdowns. Playback control on the application object is growing: sessions, the per-frame step, track and subtitle choice, volume, mute, seeking, speed and screenshots. None of that can be tested against the fake, because it cannot report properties, tracks, events or frame state, and it cannot simulate a failing command. The fake needs to record everything the app tells the player and answer reads from values a test sets. Then the playback behaviour can be pinned down without a real player.

Today RecordingPlayer overrides only `command`, `set_pause` and `shutdown`, and it pushes their arguments into vectors. The player interface now has more to cover: property setters, volume and mute, relative seeks, loads, a command that returns a Status, typed getters, event polling, and paint and frame counters. The new playback tests drive the app through all of these, so the fake must implement every one of them. Without that it does not compile as a BuiltinPlayer, and it gives the tests nothing to observe.

I make the fake a record plus a lookup table. Each write goes into a public vector: properties_set, loads, seeks, run_commands and pauses. Reads come from public maps keyed by property name: f64, i64, flags and strings. I use `std::less<>` so lookups by string_view need no copies. Writes that have a readable counterpart also update the maps. set_pause sets flags["pause"], set_volume sets f64["volume"] and set_mute sets flags["mute"], so the app sees its own changes on the next read, as it would with libmpv. Missing keys come back as nullopt, and get_flag returns false for them, which matches how an unset mpv property would behave. poll_events hands out the queued events once, using an exchange, so a test can queue events for one frame.

I add two test conveniences. set_tracks writes the "track-list/..." properties the app parses (count, type, id, lang, title, codec, selected, external, and the demux sizes), leaves the optional strings out when they are empty, and first clears the old track keys so a shorter list leaves nothing stale behind. last_set returns the newest value for a property. run_command fails with `failing_command` when that is set. Otherwise "screenshot-to-file" writes a tiny PNG-like file at the given path, so the screenshot flow can check that the file exists.

The header gains the map, optional and tracks includes, and the source gains fstream and utility. WindowRequests and App change elsewhere. The tests should pin down that reads reflect earlier writes, that track lists round-trip through set_tracks, that a failing command surfaces as an error, and that events are consumed once.